In an MDI child, pressing Alt+- while a combo box's list is dropped down has no test, so nothing guards what it does. The expected behaviour is this. The list closes and keeps the item the arrow keys moved to, as every close except Escape does. The child's system menu opens, and its Minimize letter minimizes the child. No '-' is typed into the field. This must hold both when each key is handled before the next arrives and when all keys arrive at once as typeahead, because users type ahead of a busy program.

The MDI user tests already cover Alt+- opening a child's system menu, including reopening it soon after it closed, and they check the result with IsIconic on the child's handle. No test covers Alt+- given while a focused combo box has its list open. That case involves three things at once: the list closes, the text it leaves behind, and the system menu opening over it. A keystroke could easily be lost there, the '-' could land in the edit field, or the list could close and revert its text. I want a test that states what should happen and runs it both ways. Window-state handling elsewhere is being reworked around changes that happen while the program is busy, so a typeahead variant that ends in minimizing is worth having.

The test adds a TComboBox to a fresh child with three items and index 0. It types "小米" into the box, opens the list with F4, and presses Down, which should leave "OPPO" in the field. Then it gives Alt+-. It runs in a loop over held false and true, with a SCOPED_TRACE for each, and closes the child at the end of each pass. In the key-at-a-time pass it first asserts the list really is down, then uses TypeIntoMenu so that N reaches the open menu. In the held pass it queues everything and adds two Escapes. If the keys go where they should, those Escapes must be harmless: the list is already closed and must not revert.

The checks are these. The list is no longer dropped down. The text equals "OPPO" exactly, which also rules out a stray '-' and any revert to "小米". The child is iconic, which proves the system menu opened and its Minimize letter acted.